Today there is no way to take back a mistaken note entry in the editor. The only option is to delete and retype, even when the mistake was made just before a page turn. The menu should end with "Annulla" (Ctrl+Z) and "Ripeti" (Ctrl+Shift+Z or Ctrl+Y). Both items should be greyed out when there is nothing to undo or redo, and neither should sound any note.

buildWindowControls builds the main menu, and the last item it adds today is "Progressi" (mnf_Progress). Nothing there exposes undo. The window's state is being moved behind a compose::Workspace, which is probably where an edit history can live. This function only needs to create the two actions and append them after Progress, so they sit last in the menu, next-to-last and last. Each gets an object name in the same mnf_ style, a shortcut of Ctrl+Z for undo, and two shortcuts for redo, Ctrl+Shift+Z and Ctrl+Y. Both start disabled, since a fresh window has no history. Form1 then has to connect their triggered signals and toggle their enabled state after every piece change. I need QKeySequence for this.

The labels are plain literals, not passed through translate, which matches the test's exact text check. The test should check the menu order, the "Ctrl+Z" shortcut string, and the initial disabled state. It should then undo and redo across a page turn, checking that the cursor returns to the first page and that the drawn columns update. Finally it should check that the shortcuts send no MIDI notes and that redo is greyed out again once it is used up.